Migrating a project from the old kelvo layout to qv rewrites every "kelvo" it finds in the generated project files. A user's own names get renamed too: a project called kelvo-site loses its name in its database URL, router names and paths. The migration should change only what qv itself owns. That means the home path, the compose file name, the .kelvo. label, the KELVO_ prefix and the legacy network name. The user's names should be left as they are.

Today rewriteLegacyText works through a table of pairs and takes the first match at each position. The last pair in that table is a bare "kelvo"→"qv", so any occurrence anywhere is renamed, inside user project names as well. The legacy home is also matched as a plain prefix, so /h/.config/kelvo-old would be treated as the home. I'll drop the catch-all pair. The home should match only as a whole path, meaning the next character is not alphanumeric, '-', '_' or '.'. Once that pair is gone, the Compose network named kelvo is left unrenamed, and the stack would lose its network. Widening the text rewrite isn't the answer, because then a service named kelvo gets renamed too. So I'll add a separate, YAML-aware rewriteLegacyNetwork. It renames "kelvo" only as an item or key under a `networks:` key (block or flow style), as the `name:` of a network declared there, and as the value of traefik.docker.network. It keeps any quotes.

migrateGeneratedProjectConfig then applies the network pass to .yml and .yaml files and replaces each file whole, probably through the atomic write helper. The header comments need to describe all of this. Tests should pin down several things: kelvo-site stays unchanged, a kelvo-old sibling path stays unchanged, and flow and block network lists get rewritten. They should also cover quoted network names, the Traefik label with and without trailing quotes, and a service named kelvo staying as it is.